The chart editor can only be built on top of the whole application object, and the runtime chart model carries purely editing details such as the page being edited and the next step and transition numbers to propose. As a result, the editor cannot be exercised without a full application, and the runtime holds editing state. I want the chart editor to depend only on what it actually uses: the automaton, its own editing state, the ladder editor, the label table, the "changed" mark and the messages. The runtime chart should hold program data only.

Today `EditeurGrafcet` holds an `Application&` and reaches everything through it. The free editing functions work in a similar way. `PlacerElementGrafcet` and `RenumeroterEtape` take only `Automate&` and `Messages&`, and `ReconstruireNumeros` only `Automate&`, so they find the current page and the proposed numbers inside `a.graf`. The helper `CaseG` reads `a.graf.PageGrafcet`, and `LireNumeroEtape` reads `EtapeSuivante` from the same `Grafcet`. The header also includes the chart model from `grafcet/Grafcet.h`, next to the editor code, even though the model is runtime data.

The cause is that editor state has leaked into two places it does not belong. It sits in the runtime model as page and next numbers, and it is reached through the application object for everything else. I am moving `PageGrafcet`, `EtapeSuivante` and `ReceptSuivante` into `EditeurGrafcetEtat`, next to the cursor and drag fields already there. The functions that need them take that state explicitly. The ladder editor is getting the same treatment: `EditeurLadder` gains the current store, section, per-section pages and cursor. Following that pattern keeps the two editors symmetric, which is better than passing a page number to every public call. For the class itself, I am not trading `Application&` for a narrower facade. The constructor takes exactly the references it uses: the automaton, its state, the ladder editor, the `TableLabels`, a `bool&` for the application's modified mark (every command sets it), and `Messages`. The forward declarations change to match.

Inside the implementation, `CaseG` goes away. `Retirer` takes the page explicitly, and `EcrireSegment` takes the `Grafcet` and page instead of the whole automaton. This way, `Retirer` and `EcrireSegment` never look at editor state at all. `CapacitePlacement` already takes a page and keeps its signature. Entry parsing moves to a shared helper in `base/Nombres.h`. The old local parser mapped out-of-range values to -1 or 1000, and I need to check that the shared one still sends such entries to the "hors limite" path, not to 0.

Other work follows from this. The `Grafcet` struct loses the editing fields, so every reader of `a.graf.PageGrafcet` or `a.graf.EtapeSuivante` has to move to the editor state. That probably includes drawing, page navigation, loading and the simulator views. Whoever constructs the editor, presumably the application, must own an `EditeurGrafcetEtat` and pass the new references. Code that loads a program or starts a new one probably needs to reset that state, since it no longer travels with the chart. The include paths change to `runtime/Grafcet.h` and `base/Messages.h`.

Tests should be able to build an `Automate`, an `EditeurGrafcetEtat` and a `Messages` without any application. They should pin down the following. Placing a step lands on the page named in the state, not on page 1. After `ReconstruireNumeros`, the proposed next numbers skip steps already in use. `Entrer` resets the page to 1, rebuilds the numbers and puts the cursor home. Every command sets the modified mark. Removing a link clears its partner cell on the same page.